When a paragraph produces more lines than the store can hold (the text fixer allows 50), the layout keeps going past the limit. It opens, measures and fills every surplus line in full and then throws them away. For long text, the work grows with the whole text, not with what is kept. The extra bookkeeping also makes the layout class hard to follow. Layout should stop once the last line the store can take is finished. The stored lines must stay exactly as they are today: the same text, left, right, justify and y.

Today, `open` always builds a new line. It takes the y from a running `count_` and `lastY_`. Once `lines_` holds `maxLines_` entries, it parks the line in `scratch_` and sets `dropping_`. `current()` then points `addWord` at the scratch line, so every following word is still measured with `measure_.textWidth` and wrapped. `close` simply skips storing the text. The output never contains those lines. The cost is all the measuring, and the state is spread over four members, two of which, `scratch_` and `dropping_`, only support lines nobody keeps.

A cheaper scratch path would still leave the loop walking every word of every fragment. I would rather make the limit end the layout. `open` returns early when `lines_.size() == maxLines_`, and leaves `open_` false. The word loop in the fragment method becomes `while (open_)`. After the last kept line overflows, `close` stores its text, the following `open` declines, and the loop ends. Later fragments do nothing, because `open_` stays false. With no scratch line, `addWord` can read the bounds straight from `lines_.back()`. I can take y from `lines_.back().y + lineHeight_`, or from `firstY_` for the first line. That gives the same values the counter produced for every kept line, because kept lines are exactly the first ones opened. `count_`, `lastY_`, `scratch_`, `dropping_` and `current()` all go. I also drop the local `Line` alias and spell out `LaidOutLine`, including in `textFixer`.

Edge cases first. With `maxLines_` of zero, `open` never pushes a line, so `lines_` stays empty. `addWord` would then hit `lines_.back()` on an empty vector. The `open_` guard on the loop is what keeps that from happening, so the code that runs before the loop needs a look: it must not call `addWord` or `close` in any way that touches `lines_` while no line is open. `close` already returns early when `!open_`, so `finish` is fine. The last kept line still takes words until one does not fit, which is the same behaviour as now. I build the new line with designated initializers. That needs `LaidOutLine` to be an aggregate with `left`, `right`, `justify` and `y` declared in that order, which I still have to check in its header.

Nothing outside this file should need to change: `layoutFragments` and `storeLines` keep their signatures. The header comment gets reworded, because the limit is the `maxLines` argument rather than a constant.

The tests should lay out text long enough to overflow 50 lines. They should check that exactly 50 lines come back, with the same text and with y stepping by `lineHeight` from `firstY`, matching what the old code produced. A measuring context that counts `stringWidth` calls would show that measurement stops after the last kept line. One case should cover text that exactly fills the limit, another a second paragraph arriving after the store is full, and another a limit of zero returning no lines without a crash.